The ARGILLITE material check still refuses some settings as "not available in this build", but the solver now handles them. Today the check turns down integration option 2 with criterion codes above 3, and any delayed-strain switch other than 0, 1 or 2 unless it is creep with criterion 6. These materials should now be accepted. Criterion codes without a surface of their own keep the elastic predictor, and delayed-strain switches without a law run with the rate term alone. The check should report real faults in the columns only. The one that must stay is option 2 with criterion code 3 needing a positive P1 in ICL 71.

Today check_argillite does two jobs. It reports faults in the material columns, and under a "what this build does not have yet" block it also refuses features. With iela >= 1, idam == 0 and iint == 2, it refuses criterion codes above 3 and asks for a positive P1 of col::elastic when the criterion code is 3. It also refuses every delayed-strain switch ivisc other than 0, 1 or 2, except switch 3 with criterion 6 (creep_c6). Those refusals now reject materials the integration can run, so they have to go.

Of that block, only the P1 condition is a real fault. The predictor of option 2 with criterion code 3 takes its bulk modulus from P1 of ICL 71, so that test stays, with the same guards and the same message. Everything else goes. Once nothing reads ivisc and na, they go with it. I could keep a narrower list of refused switches, but the intent is that every switch runs, including negative values and values like 4. So dropping the delayed-strain check outright is cleaner than listing exceptions. I should probably confirm that the integration really falls back to the rate term for switches without a law, and to the elastic predictor for criteria without a surface.

The header comment also promised that materials asking for missing features are refused, so I'll trim that. The tests should pin down a few things: option 2 with criterion 4 and with criterion 6 is accepted, switch 3 with criterion 7 is accepted, switch 3, 4 and -1 alone are accepted, and criterion 6 with delayed law 7 is accepted. The existing case of option 2 with criterion 3 and zero P1 should still give the ICL 71 message.